Remove pseudo-relevance feedback from retrieval entirely. Today `retrieve` can add terms taken from its own best hits and then rank a second time. It does this either by rescoring part of the pool or by running a second retrieve. The behaviour is set through the `ZIRN_FEEDBACK` environment variable or the engine's feedback settings. It makes results harder to predict and reason about, complicates the exact-pruning guarantee, and forces tests to run every check twice or to skip score comparisons whenever feedback is on. Retrieval should rank once, from the query's own terms, and the tests should check that single behaviour directly.

Right now the feedback pass lives in `with_feedback` in the retrieval code. It gathers the finished hits and asks `feedback_terms` for extra terms. If there are none, it keeps the first ranking, re-finishing when fewer than `wanted` came back and the count equals `settings.docs`, and otherwise trimming to `wanted`. If there are terms, it appends them to `plan.terms` and then does one of two things. For the retrieve shape, it calls `finish(wanted)` again. For the rescore shape, it rescores up to `min(max(rescored, wanted), second_tier, pool size)` candidates with `add_sorted_terms`, `best_first_tier` and `best_after_stages`. The server config reads `ZIRN_FEEDBACK` into `config.feedback`.

Taking feedback out means deleting `with_feedback` and the `feedback.h` include, and having `retrieve` finish once for `wanted`. I'd rather remove it than keep a default-off setting. Keeping it leaves a second ranking path that every pruning test has to cover in four shapes, and its special handling of `settings.docs` versus `wanted` is a source of subtle truncation cases. I'm keeping the `DocumentReadings` that the narrow pass fills, because the whole-pool ranking still uses them when the narrow pass can't stand in. The comment there should say so now, since feedback no longer explains why the readings are kept. The server config drops `config.feedback`. Whatever applied it at startup, and any docs or scripts that mention `ZIRN_FEEDBACK`, still need a look.

In this test file, `EveryQueryKindWithEveryStage` currently loops over feedback on and off. It calls `set_feedback` for each pass, adds "(feedback)" to the trace, and runs `row.check` only when feedback is off, because feedback terms would change the score comparisons the rows make. With one path, the loop goes away, the trace is just kind and query, and `row.check` always runs when there are hits. That leaves the checks as strong as before, because they already ran only with feedback off, which is the one configuration that remains. The trailing reset to `DEFAULT_FEEDBACK` goes too.

`PruningStaysExactWithEveryShapeOfFeedback` exists only to sweep the feedback shapes, so it goes. `PruningGivesTheExhaustiveTopK` remains the check that pruned results match the exhaustive top-k across depths, with stages on and off. The include of `engine/feedback.h` goes from the test as well. Whether the feedback header, its implementation and its own tests can be deleted outright depends on other users, which I still need to check.